The "Repairs/hints database" and "Technical texts" tabs are empty placeholders. The repairs tab shows none of the shipped repair records. The notes tab has only a status bar, with no editor. Options > Legend does nothing. I want all three to work on the sample product: the repairs tab should find a record by quick search and show its text, the notes tab should open and format the shipped notes, and the legend box should appear. The rendered screenshots we keep of each page should cover these too, so a regression that blanks any of them gets caught.

Right now `TFormulario::CriaPaginasDeOutrosComponentes` builds `PaginaReparos` as a bare `QWidget`. `PaginaTextos` is a `QWidget` holding a stretch and the `StatusBar` with its three `PaineisDeStatus`, and the third panel is set to "Editing: No name" in the constructor. `CopiaRegistroBDR`, `AoMostrarTextosTecnicos`, `AtualizaBotaoColar` and `Legenda1Click` are all empty. The render tests in this file only drive the part pages, so nothing notices that the two tabs are blank.

The pages are moving into their own widgets, `TPaginaReparos` and `TPaginaTextos`, and the form exposes them as `Reparos` and `Textos`. Each is the same object as the existing page pointer, so `PageControl->setCurrentWidget(j.PaginaReparos)` still selects the tab. Through `Textos` the form also borrows `StatusBar` and `PaineisDeStatus`. The notes file name moves out of the form into the page, so the form loses its `nomeDasNotas_` member. `LigaModuloDeDados` hands the repair table to the page. `Legenda1Click` opens a fresh `TCaixaLegenda` with `exec()`, which is modal. Because of that, the test cannot go through the menu handler and builds the box directly, then calls `show()`.

For the tests, I follow the existing render test. Write the sample product into a temporary directory, open the window through the `teste::TJanela` fixture at 1280 by 900, and grab it into `TAVIX_RENDER_DIR`. Then require that the file is larger than 1000 bytes and that the message service recorded no errors.

On the repairs page I type "orimax" into `BDRBuscaRapida`. I assert that `BDRFabricante` reads exactly "orimax" and that `BDRDescricao` is not empty. This proves the quick search moved the table and that `CopiaRegistroBDR` copied the company field and the blob text. I still need to confirm the sample product ships an orimax repair record. The test-data generator now takes repairs from a list, and its default list holds one ACME record. That generator is a separate path from `writeSampleProduct`.

On the notes page I click `Abrir` and require `NomeDasNotas()` to be "readme.rtf". Then I append a paragraph, select it, and press bold, underline and centre, so the screenshot shows the style buttons working. Finally I leave a four-character selection five characters into the third paragraph, so the ruler and buttons reflect a real caret position. The shipped readme's italics need to be written as groups, `{\i ...}`, so that the reader keeps them scoped. Whether it already handled the older `\i ... \i0` form correctly is probably worth a check.

The legend box gets its own file, tavixcat_legend.png. I do not size-check it, because it is a fixed picture and a successful save is enough. The `Erros().front()` in the failure message only runs when the expectation fails, which means the vector is non-empty, so it does not read past an empty vector. The test reaches into the page's editor and buttons, so this file needs the headers for `QTextCursor`, `QTextEdit` and `QToolButton`, plus the new page and legend headers.